Every present copies the whole canvas, or its changed parts, into the window surface. That is a full-window copy the display does not need whenever the window is the canvas's size. Drawing should go straight into the window, so a present has nothing to copy.

The picture must still survive when something else changes the window's size: a window manager, or SDL setting the same size again. After such a change the window should show the canvas clipped to its new size. Once the window is back at the canvas's size, drawing should again go straight into it.

Today `canvas_` is a `SurfacePtr`: a surface the screen owns, the size of the window. All drawing goes into it, and a present copies it to the window surface, with `presentedTo_` recording which surface that was. This keeps the canvas independent of SDL's window surface. The cost is a copy the size of the damaged area on every present, and a full-window copy after `DamageAll`. When the canvas and the window surface have the same size and format, that copy buys nothing.

So I want `canvas_` to become a plain pointer that is usually the window surface itself. An owned `ownCanvas_` is used only when the window surface cannot be drawn in. The difficulty is that SDL replaces the window surface when the window changes size, and it frees the old pixels at the next `SDL_GetWindowSurface`. If the canvas lives in that surface, the picture has to be copied out before that call, not after it. I already have `OnWindowEvent` watching window events. I will have it set `windowSurfaceStale_` on `SDL_WINDOWEVENT_SIZE_CHANGED` for our own window. Then, before asking SDL for the surface again, `KeepCanvasApart` can copy the canvas into its own surface while the old pixels are still readable. `AdoptWindowSurface` does the reverse: when the new window surface has the canvas's size and format, it takes the picture back into the window surface. Simply re-fetching the window surface at each present and copying into it, as now, would keep the copy I want to drop.

Because `canvas_` may now be null or point at a surface SDL owns, the canvas's size and format must be kept on their own in `canvasW_`, `canvasH_` and `canvasFormat_`. `OpenWindow` then decides "same size" from those fields rather than from the surface. The eviction of scaled copies sized for the old window also keys on them.

`OpenWindow` needs care. If the canvas is the window surface, I drop the pointer before `SDL_GetWindowSurface`, since the canvas is cleared there anyway and a fullscreen toggle has already saved a converted copy. After the call I reset the stale flag. The destructor must null `canvas_` before releasing `ownCanvas_`. Every `canvas_.get()` elsewhere becomes plain `canvas_`, for example in `BlitRect` and in the toggle's save and restore in `CreateScreen`. There are probably more uses to check across the drawing code.

The cases to cover are: the same size set again, where SDL may still replace the surface; a smaller window the screen has not followed, where the canvas stays apart and the window shows it clipped; a larger window; and a return to the canvas's size, where the canvas should be the window surface again. A format mismatch should also keep the canvas apart.

Tests change too. The exposed/shown/restored test blackens the window surface to mimic a lost window. Now that surface is the canvas, so blackening it would wipe the picture itself. I will add `WatchPresents`, called after each present with the canvas and the areas shown. A `WindowMirror` helper can use it to keep a copy of only what was presented, and the test can blacken the mirror instead. A new test should draw, present, and check that `Canvas()` equals the window surface. Then, for each size above, it should check that the picture is kept, that the window shows the clipped canvas, and that the canvas is the window surface exactly when the sizes match. Finally it should check that later drawing and `PresentChanged` land in the window.